The label data file writer can now produce UTF-8 for the program's own recovery file, but the price-extension writer still refuses a tax-line font name that code page 932 cannot encode. A recovery save should keep any font name. Only the code-page-932 files users exchange need that limit.

In writePriceExtension, a tax-line font name is refused when it contains a double quote or when cp932::canEncode(fontName) fails, and the NotEncodable result carries the name. The second check is tied to code page 932 whatever file is being built. Since CsvLineWriter is now constructed with a FileText form and offers canStore, the check should ask the writer instead. For a UTF-8 writer canStore is always true. For a code-page-932 writer it falls back to cp932::canEncode. Keeping the encodability knowledge on the writer means callers never need the form passed separately. It also lets this file drop its Cp932.h include. The quote check stays unconditional because a quote would end the field in either form. writeLayoutBlock already makes the same swap.

A test should pin down three cases. A font name with a character outside code page 932 gives NotEncodable, with that name as detail, for a default writer. The same name writes fine through a UTF-8 writer. A quote is still refused in both forms.